When a karv or dovavure process is killed before it renames its temporary file, the hidden temporary stays in the output directory for good. A signal handler can remove such files on an orderly exit, but SIGKILL, a crash or a power loss leaves them behind. Over time these partial files pile up in extraction directories and next to archives. The wanted behaviour is that a later run writing into the same directory quietly removes temporaries left by processes that no longer exist. It must never touch a live process's files, another user's files, or anything that is not a regular file.

Temporaries here are created by create_temporary_entry under names of the form ".STEM-PID-N" inside a directory, which may be reached through a prefix. install_cleanup_handlers and disarm_temporary cover the orderly paths, but nothing covers a process that dies outright. Its name then stays where it was made. Because the PID is in the name, a later process can tell whose file it is and whether that owner is still running.

I want one routine, remove_stale_temporaries(dir, prefix, stem), that opens the directory with openat and lists it with fdopendir. It keeps only names that parse exactly as a dot, the stem, a dash, digits, a dash and a non-empty run of digits. The parser caps the PID digits so a long run cannot overflow. The routine skips its own PID and any name whose PID is zero. It deletes only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. Before unlinking, fstatat with AT_SYMLINK_NOFOLLOW must show a regular file owned by geteuid(). Symlinks, directories and other users' entries are left alone. PID reuse can only make the routine keep a stale file, never delete a live one.

The callers need care too. In the archive writer the call comes after the rename, outside the cleanup_signal_block, so the blocked window stays short. The extraction side calls it only on directories that already existed, not ones it just made, so fresh subdirectories are not scanned. A test should create names with a dead PID, a live PID, a malformed suffix and a symlink, and check that only the dead-PID regular file goes.